The rule that decides which format "Сохранить как" writes currently lives inside the editor window code. A known extension typed into the name wins, .lofw included, and otherwise the filter chosen in the dialog decides. Because it sits in the window, no unit test covers it. I want this decision in the core interchange code next to the extension-based format lookup, where it can be tested without a GUI. What the user gets when saving must stay exactly as it is today.

Today the window file has two small helpers. formatToRead just calls interchange::formatForFileName on the converted name. formatToWrite asks that same lookup first. If the result is not Dict, or the name ends in ".lofw" (case-insensitive), that result wins. Otherwise it compares the chosen filter against text::EditorTableFilter and text::EditorKvtmlFilter to pick Table or Kvtml, and falls back to Dict. The logic is pure string matching with no Qt dependency beyond QString. That makes it a good fit for the interchange module, which already has formatForFileName and probably an endsWithNoCase helper. I add formatForSaveAs(name, chosenFilter) there, taking string_views. The window passes toBytes(fileName) and toBytes(filter), and the filter comparison happens on bytes instead of on fromBytes'd QStrings. formatToRead is then a one-line alias, so I inline the interchange call at its single use in OpenItemClick rather than keep a wrapper. Both helpers go away.

The test needs to pin down the precedence. A bare name takes the filter: the table filter gives Table, the KVTML filter gives Kvtml, the dictionary's own filter gives Dict. A known extension beats a conflicting filter, so "words.csv" with the KVTML filter gives Table. An uppercase ".LOFW" stays Dict even with the table filter chosen. Only the last extension counts, so "words.txt.bak" with the KVTML filter falls through to Kvtml. The test file will need the messages header for the filter constants.